When a reduced first look of an image appears while the full decode is still running, the viewer shows only the small preview image. It gets no copy already scaled to the size it will be drawn at. I want the first look to arrive with a ready screen-sized copy, so its display matches how finished frames are shown.

Today ViewerDocument::itemLoaded handles a preview item by recording previewFullSize, switching to State::FirstLook, and emitting firstLookReady with only the reduced image and the full size. The controller then has to work from that small image. Meanwhile showFrame already accepts a screenCopy for full frames. The loader is the right place to produce the copy, because it runs in the background and already knows the drawn-size callback. ImageLoader::decodeFirstLook and the first-look path in decodeFile can fill LoadedItem::screenCopy by scaling the preview to the drawn size of the full image. If the scaling is skipped because the target is empty or already equals the image size, the copy stays null.

In this header the only declaration change is the signal signature: firstLookReady gains a const QImage& screenCopy. itemLoaded has to pass item.screenCopy through, and ViewController::firstLookReady has to take the new argument and probably hand it to showFrame. The access specifiers are also re-indented. A test should check that a first look carries a copy at the drawn size, and a null copy when the sizes match.